When I print from the Eigenbau window, some logged-in users get a message asking them to shorten a text. That text is the "Erstellt durch …" line, which the program fills in with the user's name, for example "Erstellt durch Müller Anna". Nobody can shorten it, so the print is blocked for no reason the user can fix. For every demo user, at every sign size and at either branch, the line should print whole on a single page, and no message should appear.

Text is wrapped in `wrapParagraph`, which takes its line ends straight from QTextLayout. QTextLayout keeps the ink of a line's last letter inside the width, and the "a" of "Anna" reaches past its advance. Our boxes are measured and checked by advance, so a name whose box is sized to its own advance gets broken onto a second line, and the overflow check then asks the user to shorten it. I could add spare room to the box for such names, but that only hides the mismatch. It is better for the wrapping to judge widths by advance, as the measuring does. It should set lines again only when a QTextLayout line could have taken the next word, and otherwise keep QTextLayout's breaks, so ordinary wrapping does not change.

The test has to cover the names that make trouble: umlauts, ß, all capitals, and a hyphen, as in "HOFER-LANG MARIA". So the fixture needs a list of the active demo users and a `changeUser` helper that goes through Datei > Login, with an optional branch set in the server settings. In the Eigenbau window the test tries three sizes: 95×120, 95×200 and 180×267. Both branches run at the narrowest width and one branch at the others, to keep the run short. For each user it checks three things: no new message box was shown, the PDF has exactly one page, and that page contains "Erstellt durch " followed by the user's name.